The database components struct is declared with a constructor and the two SQL texts for the standard and products tables, but nothing wires it up. Today the connection, its transactions and the table and exec queries are never bound together. Nothing reads the server and database path from the application's ini file, and nothing connects. I want the components to be usable as soon as they exist, and a way to connect using the settings in tolmarc.ini next to the program. Failures should go to the sync log rather than crash, and the connection should be released when the components go away.

The components source file currently holds only kSqlPadrao and kSqlProdutos, while the header already declares Components() with copying deleted. I need the constructor to bind everything to the single connection, Connvelstrand. Reads go through a read-only automatic transaction. Writes and QExec each get their own read-write explicit transaction, so an exec can be committed or rolled back on its own without touching the tables being browsed. The constructor also sets the fixed protocol and character-set parameters and assigns the two SQL texts to TBPadrao and TBProdutos. Because members are built in declaration order, the connection must come before the transactions and the transactions before the queries. That order needs checking in the header.

For connecting I take a free function, ConectarBanco, that gets the components, a directory and the log. Keeping it off the constructor means building the components never touches the network. It builds the folder path and appends the platform separator only when the folder is non-empty and doesn't already end in one. It reads Servidor and Caminho from the Tolmarc section, defaulting to localhost and TOLMARC.FDB inside that folder. It then disconnects first, so a reconnect with changed settings works, sets port, user, server, database and password, and connects. A platform::Error is logged through DoSaveLog with a Portuguese prefix and turns into false. Other exception types still propagate, and I'm fine with that.

I'm adding a destructor to the header, documented as swallowing errors, because an exception escaping a destructor during unwinding would terminate the program. Tests should check three things. A missing ini falls back to the defaults. A directory with or without a trailing separator gives the same path. A connect failure returns false and writes exactly one log entry.